Quantitative-analysis text exports currently write every number with the system locale's decimal separator, whatever the export's own settings say. On a machine with a comma-decimal locale, the equation line, the correlation value, the wavelength headers, the absorbance columns and the concentration column all come out with commas. This happens even when the export is meant to hold a different point, such as the one its code page uses. Tools that read these files back then misparse the values. The export should use the decimal point its format specifies for every number it writes, consistently with the spectrum, multi-wavelength and time-scan exports.

The quantitative export builds its text in three places. EquationLine formats the fit coefficients through a small lambda over Get5BitString and the correlation through FormatPattern. Header formats the one or two method wavelengths. DataLine formats the absorbance columns with FormatPattern and the concentration with FormatAutoPrecision. Each of these takes only a value and, except FormatAutoPrecision, a pattern. Underneath, FormatPattern fetches the separator itself from QLocale().decimalPoint(), so the caller has no say. The QuaExportFormats already carries the patterns for abs, r and wavelength, and it probably needs to carry the point as well as f.point. That is the piece that is ignored today.

FormatPattern, FormatFinitePattern and FormatAutoPrecision now take a trailing QChar point. Its default is SystemDecimalPoint(), which keeps the old locale behaviour for on-screen grids and lists. Exports pass the point explicitly. I prefer threading the character through over temporarily switching the default QLocale around the export. Swapping locale state is global, easy to leave half-restored, and it would also change things I don't mean to touch. Another option is rewriting separators in the finished text, but notes and names can legitimately contain commas or dots, so that would be wrong.

Every numeric call in this file gets f.point: the g lambda, the r value, both wavelength labels, all three absorbance columns and the concentration. Get5BitString also has to accept the point. I still need to check its signature and any other callers, since it lives elsewhere. FormatWhole for the record number has no fractional part and stays as it is. The two-wavelength branch of the header matters here, because w2 appears in more than one field and every occurrence has to agree. Other exporters, such as the viewer info line, the multi-wavelength formula and the time-scan information line, need the same parameter so that all text exports behave alike.

A test should export a document with two wavelengths and a fitted curve while the system locale uses a comma and f.point is a dot. It should assert that the equation, the header labels and the data rows contain only dots. The reverse case, a comma point under a dot locale, should also be checked. A separate check should confirm that the default argument still reproduces the locale separator for display use.